In the quick shortage dialog, switching the unit to a whole count (boxes, cartons) rounds down the typed quantity. Text such as "1,000" is read quietly, so it can become 1 when the user may have meant a thousand. The dialog should leave that ambiguous text as typed so the save refuses it with a clear reason, as the shared number reading now does.

Today chooseUnit returns early when the unit is kg. For a whole unit it reads the field through a local quantityOf helper, which wraps platform::parseQuantityInput and treats a comma as the decimal mark. A value that does not read falls back to 1.0. If the result is within value_limits::withinQuantity, the field is overwritten with its floor. So "1,000" reads as one and is quietly rewritten to "1". The shared number reading now separates an ambiguous comma from a plain unreadable figure. The item editor and the save refusal messages already follow that distinction, so this dialog is the one that disagrees.

I am dropping quantityOf and calling platform::readTypedQuantity so I can see the fault. On ambiguousComma I return and leave the text untouched. Other cases keep today's behaviour: an unreadable value still falls back to 1, and a figure beyond the limit stays as typed. A test should check that "1,000" survives a unit switch unchanged, and that "2.7" still becomes "2". Whether "1,5" is still taken as a fraction under the new reader needs a look, along with whether this dialog's save path reports the ambiguous-comma refusal.